The BK-0010 source engines keep raw pointers into the loaded file for their screen data and have no idea how much data follows. A short or truncated file can therefore be read past its end. The engines should read screen data through the project's bounds-checked byte views, as other format engines already do. The base constructor should also be told how many screens the data holds, so the needed size is known up front.

Right now TKvBaseBK0010SourceEngine stores FScreen as a bare const uint8_t*, and the two-screen subclass stores FScreenB the same way. The constructor gets only the source, an offset, the mono flag and the bit depth. Nothing records how many bytes the screen occupies, so DecodeColor and DecodeMono index the pointer blindly. Other engines are moving from pointer-and-size pairs to TKvBytes with U8 and Has checks, and to errors such as RaiseTruncatedData. The BK-0010 code should follow the same pattern.

I'll make FScreen and FScreenB TKvBytes and add an AScreens argument to the constructor. That lets the base class slice exactly AScreens screens from the source at AOffset and reject files too short for them. I prefer this to having each subclass check sizes, because the check would be duplicated. The implementation file has to change with this: the constructor body, the decoders (they must read through U8), and the subclass that sets FScreenB, which probably takes its slice from the same data. Every caller of the constructor must now pass a screen count. Tests should cover a file one byte short of the required size, which should fail, and an exact-size one- or two-screen file, which should decode as before.